Rendering a chat template that maps each message's role through `lower` or `upper` builds a fresh string for every message, even when the text repeats. For ASCII text not already in the wanted case, repeated mappings of the same short text should share one result. The budget charge must stay unchanged.

Today ascii_case checks that the input is an ASCII string. If the input is already in the wanted case, it returns the input unchanged. Otherwise it copies the text, flips the case bit on letters in the range from `from` to `from + 25`, and calls rt.make_string. In a chat template the same role text ("user", "assistant") comes back once per message, so each call allocates a new string for the same result. I want a small per-Runtime memory of recent mappings: a fixed four-entry ring keyed by the op character (`from` tells lower from upper) and the input text. It only holds texts up to kMaxMappedBytes, which is 64 bytes. A hash map would be overkill for a handful of role names.

When a remembered result is found, I still call rt.charge_bytes(text.size()), because the budget has to be spent exactly as on the general path. Otherwise a hit would change how fast a template hits its limit. Both find_mapped and remember_mapped need declaring on Runtime along with the ring storage. A test should pin that lower and upper of the same text stay distinct, that results are correct on hits, and that texts over the size bound still map correctly.